When a bulk status read of all devices hits a late or lost reply, values left over from that reply can still be shown and logged while the line is waited out. Nothing stale should reach the display or the log during that wait. Every place that decides how many of a device's channels the main unit serves should also give the same answer.

ReadAllStatusBlock calls ModbusReadAllDevices with the table size and a buffer. It gets no say in what happens to the devices while the bus waits out a late or lost reply, so devices marked online keep whatever values they last held, and those values can be shown and logged. I plan to pass TakeOnlineDevicesOffline as a third argument so the read routine can take the online devices offline during the wait. I prefer this to cleaning up after the call returns, because by then the stale values may already have been displayed. The loop after the read still handles devices for which WasHeldOffline is true, so a device taken offline this way is probably still read back once its block arrives. That interplay needs a look, as does the exact moment the read routine invokes the callback.

The served-channel count is computed inline in three places: twice here and once in ConnectMainUnitTable, each time from m_table.ServedChannels and ChannelsOf. I'm moving it to CProject::ServedChannelsOf, which clamps m_nChannelCount to kMaxChannels, so every caller uses one rule. Whether ChannelsOf applied the same bound is worth confirming. Tests should pin two things. First, that a simulated late reply leaves no value displayed or logged and the affected devices end up offline. Second, that a device whose channel count exceeds kMaxChannels gets the same served count at connect time, in the online check, and in the status read.